The test and benchmark sources have drifted from the project's agreed formatting style. Include order, comment alignment, argument wrapping and brace-initialiser layout are all inconsistent. A plain formatting pass should bring them into line so real changes stop being buried in whitespace noise and formatter diffs stay quiet. Behaviour must not change.

In DocumentEntryFixture::auditRows, the lambda passed to readRows for the LOGUI table builds an Audit from seven fields across two lines: CLIENTE, DOCUMENTO, APOLICE and REMARKS on the first, USUARIO, LIQUI and the CStr of NOME on the second. The formatter wants the items of a wrapped braced list aligned in columns. That means padding after APOLICE and LIQUI so the NOME conversion lines up under APOLICE and REMARKS starts past its end. The same pass touches include order, trailing-comment alignment and one-entry-per-line initialisers in the other fixtures and benchmark, so this file is just one member of a sweep.

Only whitespace moves here. The field names, their order in the Audit aggregate and the CStr conversion all stay as they are, so every test should behave exactly as before. I will not hand-edit anything beyond what the formatter produces. Otherwise the next run would undo it. Checking the result is simple: the suite builds and passes unchanged, and running the formatter again yields no further changes.